Rough speaking voices get the wrong pitch, and unpitched sounds get a pitch they don't have. Creaky, breathy voices like espeak-ng's croak and grandpa are about 107 Hz, but detection lands on one of their formants, near 660 or 700 Hz. White noise, a whisper-like hiss or a room's decaying response is given whatever spectral bump is strongest as its fundamental. Detection should read rough voices from the voiced frames they do have. It should take a spectrum's common partial spacing rather than its loudest partial, and report no pitch (0) for sounds that have none, so those samples can still load against a default root and say so.

Today the detector works on 2048-sample frames with a 1024 hop. It runs a difference function over each frame and takes the first lag whose normalised dip falls under dipThreshold (0.15). A frame's result only carries an in-range and an above-range estimate. A rough voice has jitter, shimmer, creak and breath, so its frames seldom dip that deep. Few or no frames qualify, and the answer falls back to the spectrum. There the strongest partial is a formant, not the fundamental. That explains the 660/700 Hz readings. The same fallback explains why noise gets a pitch: nothing in the path says a spectrum is not harmonic at all.

I don't want to raise dipThreshold globally. That would let noisy frames of clean material vote with the same weight. Instead I'll give each frame a separate weak estimate. It takes the deepest dip in range if that dip is under roughDipThreshold (0.35), and takes the first dip within roughDipMargin of it, because a dip at twice the period is nearly as deep. Its stretches must also be alike within roughAlikeShare. These weak frames only count when there are enough of them (fewestVoicedFrames). Frames more than 20 dB under the loudest are skipped, so quiet tails don't vote. At low sample rates a 2048-sample frame outlasts a syllable, so frames get shorter below 12 kHz. That is why DifferenceWork needs a frame length and frameHop goes away.

When voiced frames don't decide, I'll replace "strongest partial" with subharmonic summation in a new header. Each candidate's harmonics are summed in dB above a floor, with the higher harmonics weighted less, and the result is snapped to its strongest partial. It also reports whether peaks really stand out from the valleys, which is what lets noise come back as 0. Separately, an octave check makes sure a root never sits where the spectrum holds nothing while the octave above is strong. It climbs only when the octaves in between and the odd multiples of the candidate carry no energy, so a true missing fundamental stays put.

The edge cases matter. A lone sine has only one partial, and the fit must return that partial itself. An all-zero spectrum must not claim to be harmonic. For the octave check, 110 Hz and 55 Hz under a 220 Hz tone must climb to 220, 220 must stay at 220, and a 200 Hz series with no first harmonic must stay at 200, because its odd multiples demand the lower pitch.

Outside this code, the analyser needs to turn "no pitch" into an analysis at resynthesisDefaultRootHz with a noClearPitch flag. The manager needs to show a status and notice that survives re-analysis and clears once the user sets the root. The committed fixtures voices/croaky-voice.wav and voices/old-voice.wav have to exist.

The tests should pin each of these. The recordings should be read through readResynthesisSource with the mean removed, as the analysis does, and must land within 100 cents of 107 Hz. A formant-heavy 120 Hz series must fit within 5 cents and be flagged harmonic. The sine must resolve within a tenth of a bin. A zero spectrum must not be flagged harmonic. The four octave cases should be table-driven. Seeded white noise, a 0.4 s decaying hiss and a 2 s room decay at 44.1 kHz must all return exactly 0.